`glimpack test --json` over several packages should give one JSON object per package named. Today, a package that cannot be read at all gets no object, so the array silently comes up short and scripts cannot match results to arguments. Such a package should get an object that marks it as not ok and lists why it failed, and the command should still report the failure as it does now. The text output should also describe each record's payload method, destination and problems the same way `list` does, so the two commands never disagree.

In `CmdTest`, each package goes through `ReadAndJudge` inside the `ForEachPackage` callback. When the package cannot be read, that call throws a `PackageError`. The exception leaves the callback before anything is added to the `JsonList`, so that argument has no JSON object, while every readable package gets one. I want to catch `PackageError` only around `ReadAndJudge`. In JSON mode I add an object built from the path and `e.problems()`, then rethrow. Rethrowing matters: `ForEachPackage` probably turns the exception into the error message and exit status it already produces, and I do not want to copy that logic or lose the failing status by swallowing the error. Moving the JSON handling into `ForEachPackage` would not work, because it knows nothing about the list. The same gap exists in `CmdList`, so both commands should build the unreadable-package object from one shared formatter that writes `"ok": false` and the problems array.

Problems are becoming structured values instead of plain strings, for records and for package notes alike. So `PrintRecords` has to render each one through `ProblemText` instead of printing it directly. The method column currently says "compressed" whenever `unpacked_size` is nonzero. I will take the name from the shared payload-method helpers instead, so `test` and `list` always agree on it. Destinations now carry both the shown path and a possible "named" part, so I use the shared display helper for them. `test` keeps its own "(no destination)" text for an empty destination.

Tests should run `test --json` on one good package and one truncated package, and check that the array has two entries. The bad entry should have `ok` false and a non-empty problems array, and the exit status should still show the failure. A text run should show the method and problem lines matching `list`.